When a raw character/attribute file carries stray bytes after its last full line, which is usually the leftover of a damaged SAUCE block, the loader shows them as an extra partial line of garbage at the bottom. Only complete lines should become part of the picture.

Today put_pairs counts every whole cell in the data, with a lone last byte ignored, and then rounds the line count up to cover them. So any leftover cells that do not fill a line still produce one more line. That line holds those few cells, copied in as picture content. Those bytes are almost never artwork. They are typically the remains of a broken SAUCE record, so rounding up paints junk. I want to round down instead: lines is the number of complete rows of columns cells, cells follows from that, and everything after is dropped. Changing the count at the source keeps memcpy, the CANVAS_MAX_LINES check and canvas_grow consistent without any special trimming step.

Edge cases shift. Data shorter than one full line now yields zero lines and zero cells. The memcpy is skipped, but canvas_grow is called with 0, and I still need to check that this is harmless. Because the size limit now applies to the floored count, input that exceeds CANVAS_MAX_LINES only by a partial line is no longer rejected. Tests should pin down several things. An exact multiple of a line loads unchanged. A few extra cells add no line. An odd trailing byte is still ignored. Input shorter than one line gives an empty canvas.